Every finding currently rebuilds its key string and does a hash lookup to get its expected-value text, even though findings arrive in long runs with the same code, column and deciding value. That cost adds up on large files. Consecutive identical findings should reuse the text and produce exactly the same output.

Today `forFinding` works out the deciding column for the entry's kind and then does one of two things. When nothing decides, it looks up `fixed_` by code and column. Otherwise it formats a "code|column|value" key and looks in `byLine_`, which stops growing at `kRememberedLineTexts`. Findings from one rule come one after another, so this formatting and hashing is repeated for the same answer line after line. Once `byLine_` is full, a key that never made it in is resolved from scratch each time.

I plan to keep a one-slot memory of the last code, column and deciding value, with the text held in a `std::optional<QString>`. An empty text is a valid result, so the optional is what tells "not computed" apart from "computed and empty". The existing lookup moves into a `textFor` helper that takes the entry by reference. While the new text is being computed I reset the slot, so a partly updated slot is never trusted. A test should check that runs give the same text as single findings, including empty texts and changes of deciding value partway through a run.